The web panel is silent. The switch gauges play a click through their sound backend, but the browser view never hears it. A viewer gets no signal that a switch moved, and the page does not match the real panel. The server should make each gauge's sounds available to the page. A sound file should be fetched once and kept by the browser, which then only checks with the server whether it has changed. Each viewer's live stream should carry every sound played after that viewer joined, exactly once. Sounds played before the viewer arrived should not be replayed.

Today the server answers only a few kinds of request: its API routes, the compiled-in page assets it finds with FindAsset, and a JSON 404 for anything else. Every answer goes through Common, which unconditionally adds Cache-Control: no-store. The gauges do have sounds. The switches carry their click as WAVE resource 3001, but the host session cannot yet record the sounds played. What is missing is a route that turns those waves into files a browser can play, and a place in the stream where a viewer learns that a sound has just played.

I'd put the sounds in the layout. Each gauge lists its sounds, each with an id and a URL of the form /sounds/<gauge>/<id>.wav. The gauge name is percent-encoded, because names can contain spaces, slashes or #. The request handler asks runner.Layout().FindSound with the decoded path before it falls back to FindAsset. I considered compiling the sounds into the asset table, but the waves come from the loaded modules at run time, so they have to be looked up per layout. SoundFile answers GET and HEAD, refuses other methods with 405, and serves audio/wav. The clicks should be fetched once and re-downloaded only when their bytes change, so no-store is the wrong policy for them. Instead the answer carries an ETag, an FNV-1a hash of the bytes formatted as a quoted 16-digit hex value (18 characters in all), together with Cache-Control: no-cache. The browser keeps the file but revalidates it, and when If-None-Match equals the tag the server answers 304 with an empty body. Common therefore has to stop overwriting the header. It adds no-store only when no Cache-Control is already set, so every other answer is still never cached.

In the stream and in the state, each played sound becomes an object with number, gauge, id and url. The number increases across the session, which lets the session hand out SoundsAfter(n). Each viewer's stream remembers the last number it sent. On its first message it starts from the current newest sound, so its first event has an empty sounds array and earlier clicks are not replayed. Every later event carries only the new sounds, each exactly once.

Several edge cases need care. A tag that does not match, such as all zeros, must return the full 200 body. An id the gauge lacks, a gauge without sounds, a path missing .wav, and a bare /sounds/Switch must each be a 404 from the normal asset fallthrough rather than a crash. A POST to a real sound path must be a 405 and not a 404.

In this server test file I'd first update the header comment to say that the server serves the gauges' sounds alongside the page files. Then I'd add one test that fetches /sounds/Switch/7.wav and checks the content type, the body against SwitchSoundWave(), no-cache, and an 18-character tag. The same test checks the 304 on a matching tag and the 200 on a foreign one, and walks a table of refused paths plus the POST. A second test clicks the Switch before the stream opens, then clicks again and sets a variable from another client once the first message arrives. It reads events until the variable shows up and checks that the first event's sounds array is empty. Across all events it should collect exactly one sound: number 2, gauge Switch, id 7, at its URL. That pins both "after the viewer came" and "once".

Other files move with this. The layout needs FindSound and SoundPath, the API needs the sounds arrays in its JSON, and the host session needs to capture the modules' WAVE resources and played sounds. The tests for those belong beside their own code.